The version reader still carries a Windows-style fixed version block and a by-name string query. Nothing in the program uses either; the tests are their only callers. They duplicate what the plain getters already give, and they keep a Windows struct layout and loaded-state bookkeeping alive that every reader of the class has to understand. I want the reader reduced to what is actually used: the path, the name and description texts, and the file and product version numbers. Its observable behaviour for those must not change.

Today FileVersionReader declares its own 52-byte VS_FIXEDFILEINFO. When the file is the program's own executable, the constructor fills that struct with the FEEF04BD signature, the packed MS/LS version words, a flags mask and the application file type. It also sets m_bLoaded. GetFixedFileInfo copies the struct out, and QueryStringValue maps a few names like "ProductName" or "FileVersion" onto the member texts or PELMORA_VERSION_TEXT. Both exist only to mimic the Windows API. They are probably unused outside the test, though I should grep to be sure. The same tidy-up also drops other dead members elsewhere: LoadEtimDictionary, the GridCtrl getters GetItemInt, GetItemFgColour and GetItemFormat, and FitsAnsi.

I am removing the struct, both methods, m_fixed and m_bLoaded, rather than keeping them for "future" callers. The class already answers every real question through GetProductName, GetFileVersion and GetProductVersion, and copyOut. m_bLoaded was only read by the removed methods, so it can go too. The constructor keeps its early return for files that are not the program's own, so those still report empty texts and 0.0.0.0. The version arrays and product name for the program's own executable are filled as before.

The test has to stop calling the removed methods. The place where QueryStringValue("ProductName", full) filled a kTextMax+1 buffer becomes GetProductName(full, sizeof full). That check must still match PELMORA_PRODUCT_NAME. The test also still pins down the rest: zero versions and an empty name for another file, the build's major and minor for /proc/self/exe, truncation into a small buffer, and refusal of a null buffer or a zero size.